When a camera is named on the command line with its own address, the dialog's status messages still describe it by its family's usual address, which was never dialled. For example, a family 9 camera given as 127.0.0.1 is reported at another address. Messages should name the camera at the address the user actually gave, so failures point at the right device.

In CVindrelDlg::OnKeeperEvent the camera label comes from FamilyCamera(event.family, event.cameraAddress). That helper knows only the family and the event's address. It builds text that leads with the family's customary address and puts the real one in parentheses. That text feeds the "Reconnected to" status line and the start failure message, and it is also stored in m_streamCamera on Started and Restarted. When the link names a fixed camera, the customary address is wrong.

The fix is to label the camera with TellCamera, passing m_linkConfig, since the link config is what knows whether the user named the camera. I probably shouldn't patch the strings here in the dialog. The capture program's messages change the same way, which suggests one shared helper decides the label. All three uses in this function need the swap so the label stays consistent. A dialog test should open a window on a fixed 127.0.0.1 camera with unused ports, press Start, and wait until connecting ends. It should then check the full status text: "Connection to the family 9 camera at 127.0.0.1 failed after 6 attempts", with no family default address anywhere.